The tram run-ahead view has no way to show which rails the followed tram is holding. It also cannot show how the trams of that tram's route move over time, and its route report says nothing about standing trams or deadlocks. A user chasing a jam has to guess. The view should offer an option, off by default, that draws the followed tram's held rails in the tram's colour while the view runs. It should also offer a time-distance diagram of the followed route, recorded during the run, with a helpful message when there is nothing to draw yet. The route report should end with the jam and deadlock summary in VellSim's wording. The existing controls should stay where they are.

Today the view steps the world on a timer at a rate set by the Speed slider and paints the plan. Its RouteInfo button sends a message made only of RouteReport for the map. Nothing in it reads the world's occupancy or keeps a history of positions. So neither held rails nor a diagram can come out of it, and the report is blind to jams even though LookForJams and JamPictureText can already describe them.

For held rails I add a checkbox, "Показать занятые пути", below the Speed slider. Its place is fixed so the form's existing layout does not move, and it starts unchecked. When it is checked, the timer paint draws the followed tram's MarkedObjects in its Colour, probably through the track overlay code. A checkbox fits better than a new button because the overlay is a state the user toggles while watching, not a one-off action.

For the diagram I add a "График движения" button below the checkbox and keep a recorder alive while the view is shown. Each timer tick first makes sure the recorder follows the PlayerTram's route. It does that only when the world is running and that route can be dispatched. If the followed tram belongs to another route, the recorder is replaced so the record always matches what the user is watching. After every WorldStep the recorder observes. Clicking the button with no recorder gives a message starting "Для графика движения" and creates no window. Otherwise a window titled "График движения, маршрут …" shows the drawn picture, which is kept on the view so it can be inspected.

The world is torn down after the view closes, which gives me an important edge. showEvent and hideEvent must both reset the recorder, because a new show is a new run. hideEvent must also hide the diagram window, so that nothing keeps reading a dead world. The tab order needs updating too: Speed, then ShowOccupied, then btDiagram, then HSB.

The RouteInfo message becomes the report, then a blank line using "\r\n\r\n", then JamPictureText over LookForJams of the world, joined with "\r\n". That way the standing trams and deadlocks read exactly as VellSim puts them.

Tests in the view suite should pin several things. The two new controls have the right texts, lie in order below Speed, and the checkbox starts unchecked. The RouteInfo log equals the report plus the jam text, and contains "Взаимных блокировок нет" for a clean run. For the overlay, I give the followed tram a distinctive colour, stop the speed and count pixels of that colour along its held rails. Ticking the box should add more than 20 pixels over the tram's own body, and unticking should bring the count back within 2. For the diagram, the message comes first and no window appears. After a pre-run and 40 ticks at speed 6, the window is visible with the right title, and the picture is DiagramWidth by DiagramHeight. It has more than 50 pixels in DiagramTramColour of the followed tram, and hiding the view hides the window.